The small-disk tests for the modules' own writers run on every file system in the table, including btrfs mounted nodatacow and overlayfs over btrfs. Those two save the same way as ext4 or btrfs, which the image and sequence writers already cover. Running the modules there adds nothing and pushes the run's time up. The modules should skip them.

This file's stream test instantiates AStreamWrittenInPlaceOnSmallDisksIsOldOrNew over zntest::SmallDisks(). That helper draws on SmallDiskNames(), which lists every entry in FileSystems(). The MPEG encoder, JP2 stream and PostScript graph tests do the same. Every module writer therefore goes through every mount, and btrfs nodatacow and overlay_btrfs also set remountEachCell, so they cost a remount per case. Nodatacow writes over in place as ext4 does, and overlayfs clones as btrfs does, so a module test there checks no save path that isn't already checked.

I don't want to put a name filter inside each test file. Instead I'll mark each FileSystem as to whether the modules' writers are tried on it. The field defaults to true and is false for those two entries. A second list, ModuleSmallDiskNames(), is built the same way as SmallDiskNames(), and a generator next to SmallDisks() wraps it. Every module suite here and in the other test files switches to that generator. The image and sequence writers keep the full list. SmallDiskName still names the cases. A check worth keeping is that the module list leaves out exactly nodatacow btrfs and overlay_btrfs and keeps the table's order.